A preview (and a test send) goes out through its own sending path instead of the delivery run a list send uses. The draft checks, outcome handling and failure logging therefore exist twice and can drift apart, so a preview may not be judged the way the real send will be. A preview should go through the same run, checks and outcomes included, while still logging its dialogue and stamping no contact. The header should describe this accurately.

Today the header says sendToRecipients first checks the draft with checkBeforeSending and then gathers recipients. sendPreview is described as sending once to the sender's own address, logging the dialogue, stamping no contact and leaving the send list alone. Behind both sits a separate MessageSender class wrapping sendToOneRecipient, with its own helpers for base requests, summary tallies, stop rules and de-duplicated failure logging. That is a second copy of what runDelivery's Run class already does. I could keep MessageSender and share the helpers, but the outcomes would still be interpreted in two places. So I am teaching Run to carry a single send, labelled, with its fields and an adjust hook, and removing the separate path.

The header comments then need to match. For a list run, recipients are gathered first and runDelivery does the checking, so the order in the sendToRecipients comment changes. sendPreview becomes a run of one through sendSingle, which I name in its comment. The stop rules listed for a list run stay as written. The single-send behaviour has edges to watch: it keeps no journal, stamps nobody (Run takes a null stamps session), tries a deferral once only, and ends as a failure instead of waiting when a server asks it to slow down. It also reports only the finished label at the end. Tests should pin down three things: a preview stamps no contact and leaves the send list alone; a draft failing its checks refuses the preview just as it refuses a list run; and a slow-down reply fails the preview rather than pausing it.